When a hub answers a push with a position different from what the agent sent, the forwarder is meant to send again only what the hub lacks. Two cases need to behave reliably. A hub whose store was put back to an older copy must get all of this machine's changes again, once, with a clear log line. A hub that reports holding more than this machine pushed must not trigger a resend; it should be taken at its word and given only new changes. The push counter should also count a batch the hub accepted even when a resend follows.

In pushAll, when the hub's answer carries a position that differs from the batch's `to`, the forwarder parses it as `held`. It computes `back` with ForwardCursor::earlier from the current cursor `after` and a cursor built from `held`, and only then sets `after.acknowledged = held`. If `back` differs from `after` and no resend has happened yet, it logs that the hub holds fewer of this machine's changes ("sending again from where it stands"). It then copies `back` into a fresh cursor, sets its acknowledged field to `held`, saves it, bumps `resyncs` and continues.

The ordering looks wrong to me. `back` is derived from a cursor whose acknowledged field is still the old one, while `after` gets the new one before the comparison. So `back == after` can probably fail just because the acknowledged fields differ, even when `held` is ahead and the positions themselves are not earlier. A hub restored from a copy newer than this machine's pushes, or one that simply reports more, would then be sent everything again. That is the opposite of taking it at its word. I still need to check how earlier() treats the acknowledged field to be sure, but setting `after.acknowledged = held` before computing `back` makes the comparison turn only on the positions. It also makes the extra copy into `from` pointless, since `back` already carries `held`, so I can save `back` and use it as the cursor directly.

I prefer this to adding a separate "is the hub ahead" check. earlier() already gives the answer: when the hub is ahead, the earlier of the two is our own cursor. The other change is the counters. In the resync branch the hub did take the batch, so `status_.pushes` should go up there as well as `resyncs`. Otherwise a push with a resend reports fewer pushes than actually went out.

Edge cases: `resent` still limits the resend to once per pushAll, so a hub that keeps answering short cannot loop us. A hub that is far ahead, with positions like 1'000'000 in every table, should cause no resend. The next push should then go out as normal from our own cursor, and its answer should settle without another resync.

The test should run against a real hub. It pushes two sessions, then wipes the agent's tasks and the stored push position on the hub to mimic a restore. It adds a session and pushes again, expecting the log line, `resyncs` equal to 1, event counts equal on both sides and 3 tasks. Next it rewrites the hub's stored position under PushWriter::positionKey to something far ahead and ingests another session. It pushes and expects `resyncs` to stay at 1 with counts still matching. After one more session, it checks that the number of pushes for that round is no more than one beyond the previous round's. That shows only the new changes went out, not everything again.